The simulated VRT converter can't reproduce two faults the alphanumeric window's VRT event download has to survive. One is an event record whose reply never finishes. The other is an event-count reply that isn't a clean number. Tests need both so the window's handling of a broken or odd converter can be checked end to end.

Today `answer` replies to "DLERD?" with the size of `c.events`. It replies to a valid "DLERD=n" either with "5:ACCESS ERR" or with the nth event through `one`, which goes through `vrtReply` and splits the text into frames of `replyPayload` bytes. Neither reply can go wrong. I'm adding two knobs to `VrtConverter`. The first is an optional `countReply`: when set, "DLERD?" returns it verbatim, so a test can send garbage or a count that disagrees with the events. The second is an `unfinishedEvents` set: for those record numbers, the reply is the text in a single frame built by `makeFrame` with 0xDB as the third argument.

Going by the header comment, that frame is meant to stand for the reply's frames arriving without the last one. That probably means 0xDB marks a frame that isn't final, but I still need to check that against `makeFrame` and `vrtReply`. The refusal check stays ahead of the unfinished one, so a refused record still reports ACCESS ERR. Tests should check three things: the client gives up on an unfinished record without hanging, it handles a malformed count, and it handles a count that disagrees with the real number of events.